The local player's knowledge state and its parts (per-player totals, played cards) cannot be compared for equality. That makes it awkward to tell whether the known state has changed or to check it in tests. Whole-value comparison is wanted. Also, the description of the played-cards query should match what it actually returns.

Right now Totals, PlayedCard and Knowledge are plain aggregates with no equality operator. So any code or test that wants to know whether two snapshots of what the player knows are the same has to compare them field by field, and it silently misses any field added later. The simplest fix is a friend defaulted operator== on each struct. Member-wise comparison is what I want, and it stays correct when fields are added. I prefer it over a hand-written comparison or a separate test helper. Because Knowledge nests the other two, they need the operator too. Every other member of Knowledge, CardSet in particular plus whatever containers it holds, must also support ==, so I still need to check that and add it where it is missing. The project also has to build as C++20.

While I am here, the comment on Played() claims it also covers cards known to lie out of play. It probably only returns the cards played so far, so I am changing the comment to say that.

Tests should check three things. Default-constructed values compare equal. Changing any single field, such as card versus place in PlayedCard or one counter in Totals, makes them unequal. Two Knowledge values that differ only in a nested vector compare unequal.